The test for a long cycle that runs on to the next start (a 31-day cycle from 01.10.2007 to 01.11.2007) mixes two behaviours in one diary. It fills the diary through 10.11 with numbering that wraps every 28 days, so the recount prompt and the checked day numbers depend on November rows that were typed as if they belonged to the phantom cycle. The test should show two things separately. Adding the start on 01.11 recounts only the wrongly numbered late-October rows. Days entered after that start are numbered from 1 again.

Today the test builds a diary from 01.10 to 10.11. The day number wraps modulo 28, so 29.10 onward reads 1, 2, 3 and so on, and temperatures are high from 21.10 until just before 01.11. It expects three shifts before the fix. After "N8" and adding the start on 01.11, it expects the recount question to mention 13 rows: 29.10 through 10.11. It then checks that positions 27 to 32 of the cycle-day column read 28 to 31, then 1 and 2. So the recount is credited with renumbering November rows that, in a real diary, would have been written after the period began.

I want the scenario to match how a user meets the problem. The diary stops on 31.10, with high temperatures from the 21st. Only 29.10, 30.10 and 31.10 carry the phantom numbering, so the recount should cover 3 rows. With the shorter diary the shift count before the fix becomes two. That follows from the diary no longer running into November, though I should confirm the reason against the shift detection rather than assume it. I keep the "phantom cycle 29.10 - 31.10" message as the label. After the recount, the column from position 27 should end at 28, 29, 30, 31.

Then I add 01.11 through 10.11 at 36,4 through a quiet add that shows no dialog. I check that positions 30 and 31 read 31 and then 1, which pins that the new start resets numbering for fresh entries. The final "BitBtn2" check still expects exactly two shifts. Separately, the doctor-report test needs hardening too: assert that exactly two dialogs were shown, and compare the note text with spaces stripped so PDF text extraction spacing does not matter.